In the settings page, the file extensions table is rebuilt each time the engine reports its settings. Every rebuild throws away the rows the user has selected. Also, a newly added extension stays marked and scrolled to on every later report, not only the first one. The user's selection should survive each report. A newly added extension should be selected and scrolled into view exactly once.

Right now update_file_extensions_table destroys every child of the table and appends a fresh row for each extension in settings.extensions. The only row that gets a state is the one matching last_added_extension_, which it marks checked, current and anchor and then scrolls to. Nothing records which rows were checked before, so any report that arrives wipes the user's selection. last_added_extension_ is never cleared here either, so every later report marks that extension again and jumps the scroll back to it. My plan is to read the chosen names with selected_rows before the teardown. While rebuilding, I give each row that was chosen STATE_CHECKED | STATE_CURRENT again. I compare the lowered name, since the rows are keyed by lower(entry), and I'm assuming selected_rows returns those same strings. That assumption needs a look.

A freshly added extension still takes precedence. When it appears, I clear checked, current and anchor on every option, select only that row, scroll to it and clear last_added_extension_, so it happens once. I keep the anchor only for the added row, and the restored rows get no anchor. That edge is worth checking against shift-click behaviour. A test should select a row, push a settings report, and expect the row still checked. It should also add an extension and expect it selected and scrolled to once, then expect a second report to leave the user's new choice alone.